The test helper that saves and restores the SIGINT, SIGTERM and SIGHUP handlers keeps its own signal-to-slot mapping and a hard-coded array size alongside the signal list. The three can drift apart when signals are added or reordered. The saved-handler storage should follow the signal list automatically.

Today ProgramHandlers saves each entry of kSignals into previous_ in its constructor and puts them back in its destructor. It finds the slot through a static index() helper that maps SIGINT to 0 and SIGTERM to 1. Every other signal maps to 2. previous_ is declared with a literal size of 3. The list, the mapping and the size are three separate places. If a fourth signal were added, index() would quietly send it to slot 2 and overwrite SIGHUP's saved handler, and the array would still hold only three entries.

I'll loop by position over kSignals, use the loop index as the slot, and size previous_ with std::size(kSignals). The mapping then cannot get out of step with the list. The constructor and destructor still walk the same order, so each handler is restored from the slot it was saved into. Resetting TerminationRequested() in the destructor stays as it is. The behaviour is the same for today's three signals. A test should check that the prior handlers are back after a ProgramHandlers goes out of scope.